Pressing Escape in the tape window does nothing, while Escape closes the suite's dialogs, such as the About box. The tape window should close on Escape too, wherever the keyboard focus is inside it: in the search box or in the record list.

TapeWindow is a plain widget, not a dialog, so no Escape handling comes with it. Today it builds the copy and refill actions on the record list and wires the search box to the proxy filter, and nothing reacts to Escape. Overriding keyPressEvent in the window would not be enough. A key press reaches the focus widget first, the search box or the list, and only climbs to the window if that widget ignores it. I would rather not depend on each child letting Escape through.

A QShortcut on the window with the default window context fires whichever child holds focus. So I make one for Qt::Key_Escape with the window as its parent and connect its activated signal to QWidget::close. The window is opened with WA_DeleteOnClose, so closing it should also delete it. The test can then watch a QPointer to the window go null. It should open the window, activate it, put focus on the search box and then on the record list, send Escape to the focus widget each time, and expect the window to be gone.